The benchmark's fan-out target, one register followed by 10 remote computers, is meant to be judged against a message broker, but today that comparison is not made. The header comment even says the broker comparison "is not measured here." I want the same benchmark run to also measure mosquitto delivering 40-byte messages to 10 subscribers for about as long, and print both rates and their ratio against a target of at least 1.0. When no broker is available, the run should say the comparison was skipped and why, not fail. Without this, the fan-out target cannot be checked.

Right now BM_fanOutToTenRemoteComputers runs five manually timed iterations. In each one it pushes 10,000 stores into the changing register through the processing queue and waits until every follower has heard the running expected count. It reports deliveries/s only as a Google Benchmark counter. After the benchmarks, main prints the state-transfer ratio and the median latency. Nothing compares the fan-out against a broker, and the file's header admits that.

The counter stays inside the benchmark framework, so main has no number to compare. I'll keep it as it is and also keep the measurement in two file-scope values: the total measured seconds summed from each iteration's time, and the total deliveries, which is expected times followers. A small compareWithBroker function then prints our rate from those values. It asks the broker measurement helper in a new brokerFanOut header for a rate over a matching duration, and prints the broker's rate and the ratio. I could register the broker run as a second benchmark instead. But it isn't our code being timed, and a missing broker would show up as a failed or strange benchmark entry. A plain after-the-fact comparison fits better with the other ratio lines main already prints.

The broker run should last about as long as ours did, so both rates come from similar windows. I'll pass the longer of fanOutSeconds and 1.0 seconds, which keeps a very short run from giving the broker a noisy sub-second sample. The helper returns a structure with an optional deliveriesPerSecond and a skipped reason. When there is no rate, I print "broker comparison skipped:" with that reason and return, so machines without mosquitto still finish the benchmark normally. If the fan-out benchmark never ran, for example because a benchmark filter excluded it, fanOutSeconds stays at zero. The function then returns without printing anything, which also avoids dividing by zero.

Besides the new header and its implementation, which still need writing, the header comment changes to describe the comparison: mosquitto, 40-byte messages, 10 subscribers, target at least its rate, and a skipped line when the broker is absent. The call goes in main after the latency line and before the server and runtime are torn down, so the ordering of the output stays predictable. The build probably needs to link the broker helper into this benchmark target, and I still need to check how the build files list it.

To verify, I'll run with the broker present and confirm three lines appear: our rate, mosquitto's rate and the ratio. Then I'll run with the broker absent and check that the skipped line carries a readable reason and the process still exits cleanly. Last, I'll run with a filter that excludes the fan-out benchmark and check that no comparison line is printed at all.